When a reader's files are named by hand on the command line, a mistyped or renamed path causes trouble. Writing commands quietly create files in a directory that doesn't exist, which leaves a stray reader directory behind. Showing a plan that doesn't exist looks like an empty plan. The CLI should refuse with a clear message instead, so that typos are caught rather than silently acted on.

Right now the `plan` command sets up the reader context and locks the parent directory of the joined stem, then lets `CReadingPlanDoc` go ahead. Nothing checks up front whether the directory or the files exist. A write into a missing directory creates it, and a show of a missing plan reads as empty. I want three small checks in the document-files module, each returning an empty string when all is well and user-facing text otherwise. The directory check tests the parent with `DirectoryExists` and names both the directory and the file. The file check reuses `LoadErrorMessage` with a `fileNotFound` `CFileException`, so the wording matches a failed load. The plan check first accepts the `.vnpro` history and otherwise reports on the `.vnpln`.

For the presence test I use `lstat` rather than a directory or regular-file check. If anything sits at the path, even a dangling link or something unreadable, the load itself should explain why it fails. A blanket "does not exist" would hide that. The caller in the plan command runs the check before taking the lock and prints through `CliMessage`. For showing, it resolves names with `StemForLooking`. Tests should cover a write into a missing directory, which must not create it. They should also cover show with neither file present, with only `.vnpro` present, and with a broken symlink present.